The test suite mixes British "colour" and American "color" spellings in comments, helper names and test names, while the code under test already uses "color" (e.g. findBlendMode, mode->color, pickColor, secondColorActive). Unify the tests on "color" so names read consistently and are easier to search.

In the pen palette highlight test, the comment says "the gradient's top colour" and the lambda is named topColour. It reads pixel (76, 1) of each item's grab and masks it to the RGB bits. The three expectations are 0xE0E0E0 for the plain folder, 0xA0C0A0 for the highlighted folder and 0xB0B0C0 for the highlighted pen. The classes and members used nearby are already spelled "color", so this lambda is an inconsistency. The same mix appears in the blend-mode tests, whose helper is colour() and whose test group is ColourModes, and in the color creator window tests.

I rename topColour to topColor and change the comment wording. The pixel coordinates, the mask and the expected values stay exactly as they are. The renames are local, so nothing outside the test body depends on them. Afterwards I should grep the test tree for any remaining "Colour" so no spot is missed. Nothing new needs testing, because behaviour does not change: the existing assertions must simply still compile and pass.